An item whose recipient table is huge, or that holds one enormous value, is read whole before the conversion engine refuses it. A table of hundreds of thousands of rows that all name one reader has every row held in memory and handed on. A recipient name of 100 MB is read in full. The engine then fails the item anyway. Reading should stop as soon as the item passes the engine's limits on recipient rows or recipient text, and the item should fail with that limit's reason. Memory should stay bounded by one block of rows, and the next item should convert as usual.

Today CTableReader does all its work in the constructor. ReadRows walks the row matrix, either from the heap or from the data tree through CRowSieve. TakeRow then copies every row that has a value in one of the kept columns into m_rows. ReadRecipientTable loops over RowCount and turns each row into header text. With withRows it also appends a CItemRecipient to lists.rows with no bound. The seen set keeps the header short when every row names the same reader, but lists.rows and m_rows still grow with the table. ReadValue also pulls a subnode value through FindSubnode to its full length, so one long name costs its whole size.

The engine's limits are kMaxEngineRecipients and kMaxEngineRecipientText. Its reasons are kTooManyRecipientsText and kRecipientTextTooLongText. Today they are applied only after everything has been read. I could count lists.rows after the loop, but by then the memory and the reading are already spent. So the check has to happen while the table is being read. I will turn the reader into a streaming one. The constructor keeps only the heap, the columns and the rows' hnid. ForEachRow hands each kept row to a callback that returns bool and stops when it answers false. CRowSieve's writeData returns -1 on a refusal, which should end the store's read. I still need to check that FindSubnode treats a failed write as the end of the read. Cell and the text helpers take a row pointer instead of an index. On the composer, TakeEngineRow counts rows and characters across the item and its attached messages. It sets m_strRecipientError at the first limit passed, and once that is set it refuses every later row.

For values, the reader gets a cap. With withRows it is kEngineValueCap, (kMaxEngineRecipientText + 1) * 2 bytes, so any value that long is over the text limit whatever its encoding. Without rows the cap is UINT64_MAX. ReadValue passes the cap on to FindSubnode, which therefore needs a new parameter in the store. It marks the reader as capped when the bytes reach the cap, and TakeEngineRow fails the row with the too-long reason. m_capped has to be mutable, because Cell is const.

There is an edge case streaming brings in. Before, rows were copied out and read later. Now a row is used while its block is still live. The data pointer CRowSieve gets lies in the store's buffer for data blocks, and reading a row's long value from its own subnode refills that buffer. So the sieve copies each block into its own vector before handing out rows. The cost stays at one block. The in-heap matrix path already works on its own QByteArray.

CWorkStop stays honoured: the callback returns false when stop is requested. Rows with neither name nor address still return true and are skipped. The engine-row building moves into EngineRow unchanged, so the row's shape stays the same. The counters and the error string live on the composer. I need to check that they are reset per item and that the caller fails the item when m_strRecipientError is set. Tables read without withRows are unaffected, apart from no longer being held in memory.

A test should pin down three things. A store table of many rows all naming one reader is refused with the too-many reason. A recipient name of around 100 MB is refused with the too-long reason. At exactly a limit the item still converts, and the item after a refused one is written as ever. It should also cover a data-tree row matrix whose rows carry long values from subnodes, so a refilled block buffer would show up as wrong names.